When a folder the program grants file access to cannot be resolved, the path scope silently drops it. Every file below it is refused, with nothing saying why. Make that omission visible in the shell's log, naming the folder and the resolution error.

Right now the PathScope constructor runs resolve_path on each allowed folder. It keeps only the ones that succeed and discards a failed Result without a word. A folder that is missing or fails to resolve therefore vanishes from allowed_. The page later gets refusals for paths under it, and nobody can tell the refusal comes from the scope never holding that folder. The denied list handles failure differently: as its comment says, an unresolvable denied folder is still denied by its text. I'm keeping the allowed side as it is, where a folder it cannot resolve is left out. Admitting it by its raw text would widen access on a guess. What changes is that the else branch now records the omission.

I'll use the shell's log() with its default shell target, include the logging header, and emit a warning with the folder text and r.error(). Warn is the right level because access is reduced, but the program still runs. The error has to be read from r in the else branch, where r is still in scope. A test should check that an unresolvable allowed folder still admits nothing below it, and probably that the warning carries the folder name.